Several sources in the rasterizer, and in its header and tests, do not match the project's formatter settings. Some lines run past the column limit, and some wraps and comment spacing disagree with what the formatter produces with a 100-column limit. Running the formatter on these sources gives noisy whitespace churn that hides real edits in review. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour.

The formatter seems to be set to a 100-column limit. In this file three spots disagree with its output. The estimate expression in ScaledRoot breaks after the first multiplication, but more of it fits on the first line. The one-line loop that fills out in EllipseRows::Rows is longer than the limit. The ScanPolygon definition wraps its parameter list before rowTo, although rowTo fits on the first line. Each is a pure layout difference. The tokens, the casts, the order of evaluation in the sqrt/divide expression and the loop body all stay the same, so no result from ScaledRoot, Rows or ScanPolygon can change.

I will reformat with the tool rather than by hand, so each wrap is the tool's own choice and the files are stable under later runs. The ScanPolygon declaration in the header has to match, so it gets the same rewrap. The test sources and the other drawing and blit sources that the formatter flags get reflowed as well: trailing comment spacing, wrapped long initializers and assertions, and parameter lists. Nothing here needs a new test, since behaviour does not change. The existing tests should pass unchanged. The real check is that a second formatter run over the tree reports no further differences, which is probably worth adding as a CI step so the drift does not return.